The valid range of each value in an F data set of the control file is written at the place where that data set is read. Each reader tags its values with limits such as "at least 0", "between 1 and 9" or "any", and some data sets check with hand-written comparisons. The limits are therefore spread across many readers and can drift from the description of the control file. I want every F value to be checked against one shared per-data-set description of allowed ranges, with the same accept and refuse results and the same error messages as today.

Today `ReadF`, `AllWithin` and `ReadCount` take a list of `Bounded` entries, each a `ValueRef` with a lo/hi pair. `StoredValue` reads the stored int, double or char back out so `AllWithin` can compare it. The integer data sets go through `IntRule`, which carries its own lo/hi: mostly 0..INT_MAX, but 0..17 for F 278, 2..4 for F 297 and INT_MIN..INT_MAX for F 264. Some checks sit outside this scheme entirely, such as `F256Value < 0.0`, `F242Int <= 0`, `BugtrapCell < 0` and the F 65 capacity test. Because the ranges live at the call sites, nothing ties them to the control description.

I plan to make `AllWithin` take the data set number and the plain `ValueRef` list, plus the index of the first value within the data set, and pass them to `ControlValuesInRange('F', number, values, first)`. The ranges then come from one table. I prefer this over keeping `Bounded` and filling it from the description, because it leaves a single source of truth and the call sites shrink to lists of pointers. `ReadF` and `ReadCount` follow the same signature, and `ReadByIntRule` passes only its target. `IntRule` loses its bounds in the readers, and its declaration probably needs the same trim. `StoredValue` goes away here; the lookup side has to read values by kind itself.

The index parameter matters. For F 200 the optional second read covers values 4 and 5, so it has to start at index 3. Single-value checks such as F 218's cell must pass their own position. Probably the header should default `first` to 0, since several callers omit it. The main risk is the table disagreeing with the old limits: F 242 must refuse 0, while the float bounds of F 58 (−0.0001) and F 238 (−20000) must carry over unchanged. Tests should pin every one of these boundaries, the F 278 and F 297 ranges, the group limits 1..9 for F 237 and F 263, and the F 65 minima.